When the serial port's reader is woken with nothing to read, the port reports a resource error and stops reading. Replies that arrive afterwards are never read. The coordinator then looks silent even though the link is fine. A live port should keep reading through such spurious wakeups, and it should not be treated as lost.

Today connectPortFailures hooks QSerialPort::errorOccurred. It hands only the errors that isLinkLoss judges to be a loss to onPortFailed. Anything else is ignored. A ResourceError raised because the read notifier fired with nothing on the line is not a loss, so nothing happens. But QSerialPort turns its reading off along with that error, and only an explicit read turns it back on. So answers to the next questions sit unread, and the coordinator probably seems to have gone quiet, which could lead to a port being opened anew.

For a non-loss ResourceError, I queue a call that clears the error and runs onReadyRead. Queuing keeps me out of the port's own notification. I guard with a QPointer and check that the port is still m_port and not m_portLost, since the port may be replaced or lost in between. The header needs the new private declaration. The test should fake a reader activation until a ResourceError appears. Then it asks questions and checks that replies come on the same port object, that its error is NoError, that there is exactly one resource error, and that serial_port_lost is never emitted.